When the program is asked to end, for example by a termination signal, while the new-group dialog is open, whatever the user chose or typed there is lost. If a group kind is chosen or a name typed, ending the program should save that group the way OK does, rather than throw it away.

Right now TfrmCreateGroup is only a FullScreenDialog. Nothing tells the termination handling whether it holds anything, so a request to end the program has no way to store the group first. The termination side now closes the top modal dialog through its OK when that dialog is an InputHoldingDialog and holdsInput() returns true. Otherwise it closes the dialog as cancelled. So the dialog has to take on that interface and answer those two questions. I count the dialog as holding input once a kind is selected or the name field isn't empty. An empty name is allowed, but a typed name still counts as user work. pressOk() just clicks btnOk, so it goes through btnOkClick and closeWithOk with fStore, the same path a user would take.

The edge case is a name typed with no kind chosen. OK refuses and says why, the dialog stays open, and the program stays open too. The next request asks again. The header comment needs to say this.

Tests should check that holdsInput() is false when the dialog is fresh. It should turn true once a kind is picked, and also once only a name is typed. pressOk() should close the dialog when a kind is chosen. It should leave the dialog open when there is no kind or the store raises.